The pending mark of a subsystem is set and cleared through two separate functions, while the ahead mark next to it has a single setter that takes the state. The comment on ahead also misstates which passes clear it. Make the two marks share one interface and make the comment accurate.

Today the pending mark has set_pending(s), which writes 1 into g_state(4, s), and clear_pending(s), which writes 0. Beside them, set_ahead(s, on) handles the ahead mark with one call that takes a bool. HISTUPDATE sets pending after it forms the terms. The branch pass clears pending and then calls set_ahead(s, pass.copies && !INSTEP). I want to fold the pending pair into set_pending(s, bool on), in the same style as set_ahead. Then the two callers I know of pass true and false. I still need to search the project for any other users of clear_pending or the one-argument set_pending, because both go away. Like before, the setter does no bounds or allocation check; only pending() guards its read, and I am not changing that.

The comment on ahead says "every other pass clears the mark". That reads as if alternate passes clear it. In fact every branch pass other than the final copies pass outside INSTEP writes false, and build clears the mark too. I will reword it to say exactly that. A test should check that pending is true after HISTUPDATE and false after a branch pass. It should also check that ahead is true only after a copies pass with INSTEP false, and false after any other pass or after build.